Re-linking a node with "keep world transform" is wrong for animated nodes. Today the node's world transform is kept only at the current time. In animate mode this sets a key, and with animate mode off it offsets every key by the difference at that time. The other keys are not moved into the new parent's space, so the node jumps at other frames. A link should not count as animation. Keyed nodes should stay in place at every frame, and no key should be set.

Right now Relink keeps the world transform with SetNodeTM(t, world). That goes through the controller's SetValue, which follows animate mode. With animate mode on it sets a key at t. With it off, a keyed controller shifts all its keys by the difference at t. That shift is a plain offset, not a change of parent space, so with a rotated or scaled parent the other frames drift. I want the controller itself to re-express its value and all its keys. So Control gets a virtual ChangeParents that takes oldP, newP and the world tm. Its default sets the new local value at t by superclass. The keyed position and rotation leaves, the PRS controller and the Euler controller override it, and scale is left alone unless the new parent space scales differently. That means Relink has to capture the old parent's TM before it unlinks.

The node side needs a helper. With no tmControl_, it just sets the local TM from world and the new parent's TM. With a controller, it turns animate mode off around ChangeParents and restores it even if something throws, so no key appears in auto-key mode either. The broadcast and the scene-change call stay where they are. Tests should pin down a few things. A node with rotation and position keys, re-linked under a rotated, translated parent, keeps its world transform at several frames. No new key is added in animate mode, and animate mode is restored afterwards. A node without a controller keeps its world transform at the current time.